Round-tripping a workbook loses data today. A row height or column width above the spreadsheet maximum is dropped entirely rather than capped. Heights lose precision because they are stored as float. A piece copied from a CSV or other delimited-text source does not keep each line's field count or the source's text encoding. Reading, copying and writing back should preserve all of these faithfully.

Right now Row::height is a float, so a height read from the sheet XML is narrowed and may not come back as the same shortest text. The reader accepts "ht" only between 0 and 409.5, and "width" only between 0 and 255. An out-of-range value is dropped outright, while customHeight and customWidth are still set on their own. I'll name the two limits kMaxRowHeight and kMaxColumnWidth and make height a double. The reader then clamps overlong values with std::min and sets the custom flag only when a valid size was kept. Negative or unparsable sizes still mean no size.

For delimited text, a row needs to remember how many fields its line had, empty ones included, so I'm adding csv_fields. CsvDialect gets a TextEncoding so pieces are written in the source encoding. CellRange::Copy has to carry csv_fields, clipped to the range and shifted by dc, and it must not drop rows whose only content is csv_fields. The CSV reader and writer probably need updating too. Tests should cover a 500 height becoming 409.5, a negative width being dropped with no custom flag, trailing empty fields surviving a copy, and UTF-16 round-trips.